ArticlePictureViewer lives in the quotes forms and the kv::quotes namespace. It shows an article's pictures, using the customers' article picture helpers, so that placement is misleading. It should belong to the customers article forms. The quote consultation form and the production order form should keep using it unchanged from the user's side.

Today this header forward-declares ArticlePictureViewer inside kv::quotes, next to QuoteInformationPage and QuoteValuesPage, and the m_pictures member uses that unqualified quotes type. The viewer's own code already reaches into customers: it includes ArticlePictures.h from customers core and calls kv::customers::articlePicturePath. So it is a customers article widget sitting in the wrong module. I am moving its header and source under customers/articleforms and changing the namespace to kv::customers. That leaves the quotes declaration here stale and wrong.

I considered a using-declaration in kv::quotes to keep the short name. I prefer to move the forward declaration into the existing kv::customers block beside SelectionLookups and to qualify m_pictures in full. That keeps the ownership visible. It also means tidying the bare closing brace with a namespace comment. The production order form's header and source need the same retargeting, and their includes need to point at the new path. A build, with the photo page still showing thumbnails in both forms, is the check that matters.